Every failure path in the file-system layer keeps the caller's errno by hand: it copies errno, runs its cleanup (close, unlink, fclose, DeleteFileA), then writes the copy back. The same three lines appear in many places on both the POSIX and Windows sides. Leaving out the write-back on any new path would quietly replace the real cause with whatever the cleanup left behind. I want the reported error to survive cleanup by construction, so callers can rely on errno after any false or null return, and the code stays short and uniform.

Today createNew, replace and syncFolder on POSIX each hold errno in a local `reason` and assign it back just before returning. The Windows version does the same, and sometimes it maps GetLastError through errnoOf, or turns EEXIST into EIO, before the assignment. A scoped object fixes this. It takes the value when it is built, from errno or from an explicit code, and writes it back when the scope ends. Because it is destroyed at the return, after the cleanup calls, no path can forget the restore. I prefer this to a helper that wraps a cleanup lambda. The Windows paths need an explicit value, and the scoped form covers that with a constructor argument.

Ordering needs care. In the linkat branch of replace, the EEXIST test has to read errno directly, before the kept object exists. That early return leaves the stream with the caller and touches nothing. In createNew the value has to be captured before fstat, as it is now, because fstat can change errno. In syncFolder the capture follows the fsync test, so close cannot disturb it. The createNew ending also repeats the setvbuf-to-unbuffered step on both platforms, so I'll fold it into one small helper. In openTemp the save around temp_.clear() is pointless, since clearing a string leaves errno alone, and a comment is enough there.

Tests should pin down that a failing rename or fclose in replace reports its own errno and not unlink's. They should also check that the Windows EEXIST case comes back as EIO.